The source no longer matches the project's formatter settings. Running the formatter rewrites many files, including the JSON construction for a form reading. The whole tree should be brought in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

In toJson for a FormReading, the returned object is a brace list of key/value pairs laid out in two columns. The padding after the first pair on each row after the first is one space short of what the formatter's alignment wants, so the formatter rewrites those rows. Elsewhere the same run reflows long lines: string-building calls wrapped at arguments, a one-line baseUrl, and reordered includes. This reads as a formatter configuration or version change, probably a new column limit, being applied across the tree rather than hand edits.

I will run the formatter and keep its output as it stands, not hand-tune the spacing, so that a later run does not disagree again. The keys, values and their order in toJson stay the same, so the JSON produced does not change. Every edit in this pass is whitespace, line breaks or include order, so no new test applies. The existing tests and a clean formatting check on the whole tree are what should pin it down.